When an automation script runs the "open" step on a TCP/IP link and the printer never answers the connect, the step's wait needs to be pinned down. It should let the program's own timers and events run while it waits, sleep between events instead of spinning, and return only once the connect has a result. Here that result is the timed-out status with the link closed. Without a test for this, a busy-waiting or early-returning open step could slip through. The TCP link tests also have to keep compiling and passing now that the dialog exposes its link state differently.

The TCP link tests currently reach straight into the dialog's members. They read `m_Socket` for the socket, compare `m_bConnected` against 0 and 1, and push bytes into `m_QueueRead`. The dialog is being reorganised so the TCP side sits behind `Tcp()`, which hands out `Socket()` and `IsConnecting()`. Whether any link is open becomes `IsLinkOpen()`, and the read queue is reached through `QueueRead()`. The other test files follow the same pattern, with `Usb()` for the USB side and `TcpLink::kBytesPerPauseMs` for the pacing constant. So every check here moves over. Each `m_bConnected == 0` turns into `!IsLinkOpen()` and each `== 1` into `IsLinkOpen()`. The meaning stays the same, but the test no longer depends on the flag's type or representation.

`BatchRecordingDlg` is defined locally in this file. It records what `m_QueueRead.GetCount()` holds when `WM_COMM_READ` arrives and copies that many bytes from `RecvBuf()`. I'm moving it into a shared header so other tests can record receive batches the same way, and switching it to `QueueRead()` there. This file then only includes it. The batch tests themselves stay the same apart from reaching the queue, the socket and the link state through the new accessors.

The new behaviour to pin down is the "open" step of the automation runner while a TCP connect hangs. I use a `LoopbackServer` with `acceptClients = false`, so its backlog fills and the connect gets no answer. The test has to prove two things. First, the step waits inside the event loop rather than returning at once. Second, it waits by sleeping between events rather than polling.

For the first, I queue a zero-delay `QTimer::singleShot` before running the step. That timer can only fire if the step's wait processes events. Inside it I advance the virtual clock by `CAsyncSocket::kConnectTimeoutMs`, so the next timeout check ends the connect without any real delay. Afterwards I expect the timer to have run and `Tcp().IsConnecting()` to be false; if it is still connecting, the step returned before the result. The step's reason should be empty, the status should be the exact timed-out text with its trailing space, and the link should be closed.

For the second, wall-clock timing would be flaky. Instead I connect to `QAbstractEventDispatcher::awake` and count passes of the event loop while the step runs, disconnecting right after. A wait that blocks until something happens wakes only a few times across the few timer periods a timed-out connect takes. A loop calling `processEvents` in a spin wakes thousands of times. A bound of 50 separates the two with room to spare, so it goes into a named constant with a comment saying why. It is an upper bound only, because the exact count depends on how many timer checks the socket makes.

The rest of the file needs only mechanical edits. The include order shifts: `<thread>` moves after the POSIX headers, and the dispatcher header and the runner header are added. In the slow-reader test I pull the descriptor into a local `fd` before calling `setsockopt`, so the line reads cleanly with the longer accessor. The socket-identity test now compares `&dlg.Tcp().Socket()` across reopens, which still checks that the same socket object is reused.